The LAN and FTP update checks in the updater do the same steps after reading the version file. Each refuses an oversized file, compares the remote version against the local one, builds the "Local version … remote version …" announcement and offers the installer. These steps are written out twice, differing only in the source name, line endings, announcement text, location and fetch method. The two copies can drift apart silently. I want one shared path for everything after the read, so that both sources behave identically, each keeps its present messages, and future fixes land in one place.

Today CheckLan and CheckFtp each read the version file, capped at kMaxVersionFileBytes. Each then has its own TooLarge branch with its own status line, and its own branch for any other non-Ok read. Each calls Compare with an origin string and a line ending. Each builds a message from LocalVersion, its origin word and remote.Text() plus LanMessage or FtpMessage, wraps its fetch in a TFetchInto lambda, and calls Offer with the install path. The LAN path ends its status lines with "\n" and the FTP path with nothing. That difference, together with the name, question, location and fetcher, is the only real variation. Everything else is duplicated line for line.

I want to gather those varying parts into one small struct, TSource, holding Name, LineEnd, Question, Location and Fetch. One function, Consider, then takes the read status, the bytes and the source. I could instead keep passing loose arguments to Compare and Offer and only merge the tail. But Compare and Offer already take most of these values separately, and the same bundle would travel through three signatures. A single struct keeps the argument lists short and makes it hard to pair the LAN line ending with the FTP name by mistake. Compare and Offer then take the TSource instead of origin, line_end and fetch. Offer derives origin as Location plus InstallFile, which matches what the callers pass now: folder + InstallFile and path + InstallFile.

The TooLarge branch moves into Consider, so each caller only rejects reads that are neither Ok nor TooLarge. I keep the caller-specific "Can't read version information from folder" and "Can't download version information." lines in place. The shared TooLarge message now appends source.LineEnd instead of a hard-coded "\n" or nothing. That reproduces the current LAN and FTP text exactly. The result flag logic carries over unchanged: it is set when the version is not newer and the check is interactive, or when Offer returns false. NewVersionShown() is still the return value after an offer.

Lifetimes need care. The LAN lambda captures folder by reference, and the FTP lambda captures the local ftp object by reference. Both stay alive because Consider runs synchronously inside the checking function. Name and LineEnd are const char* and point at string literals, so they are fine. In Compare, LineEnd is a const char*, so I copy it into a std::string line_end before concatenating. That lets the std::string(...) wrappers go away. Offer keeps a const char* line_end for Refuse, whose signature I leave alone. It binds a const reference to source.Fetch rather than copying the std::function.

The header changes alongside. TSource is declared next to TFetchInto, Consider gets a declaration, and the Compare and Offer prototypes change. I still need to look for any other callers of Compare or Offer in the project, though these are probably private helpers used only by the two check functions.

A test should pin down behaviour, not structure. For each source, an oversized version file gives exactly the "larger than … bytes." status with the right ending and returns false. A non-newer version in interactive mode sets result and shows the not-newer box naming "LAN" or "FTP". A newer version reaches the offer with the announcement "Local version X LAN remote version Y" or the FTP equivalent, followed by that source's question. A refused installer still sets result, and the origin handed to Refuse is the location followed by InstallFile.